The immediate context can resolve a multisampled picture into an opaque single-sample RGBA target and copy that back as B, G, R, A bytes. The video encoder, though, wants planar YUV 4:2:0 frames (BT.709, video range). Right now that conversion would have to happen on the CPU for every frame after read-back, which is slow. I want the context to turn a finished single-sample RGBA picture of even size into a YUV 4:2:0 frame on the GPU. Reading that target back should give the Y, U and V planes in order, ready to hand to the encoder. Callers also need a way to learn the size of the target to allocate.

The context already has one full-screen pass. ResolveOpaque binds the destination, draws through mResolveVertexShader and mResolvePixelShader on the empty vertex array, then restores the bound targets and states. All of that lives in DrawResolvePass and RestoreAfterResolve, and both are tied to resolving. A YUV conversion is the same kind of pass: one pixel shader reads a single-sample source and writes every texel of the destination. So I want to generalize instead of copying the code. The pass becomes DrawFullScreenPass, taking the shader and a string key, which is probably used to compile or cache the shader on first use. The restore becomes RestoreAfterFullScreenPass. The shared vertex shader becomes mFullScreenVertexShader, and a new mYuv420PixelShader sits next to the resolve one.

For the layout I am reusing the existing RGBA target and read-back path, not adding a new format. CopyTargetToStaging returns width × height × 4 bytes, so the YUV frame gets packed four bytes per texel. A 4:2:0 picture of w × h needs 1.5·w·h bytes. A target w/2 texels wide has exactly two Y rows per texel row. The height is (3h + 3)/4 rows: h/2 rows of Y, then U and V, each w/2 bytes a row over h/2 rows. Together those take h/4 more rows of 2w bytes, rounded up, and the last row is padded. Callers need that size to create the target and the staging buffer, so I expose it as a constexpr Yuv420TargetSize that returns a small TargetSize with defaulted equality, making it easy to compare and test.

The inputs must have even width and height. I document that rather than handle odd sizes. One open point is that read-back comes out as B, G, R, A, so the shader has to place each byte in the channel that lands at the right offset. I'll check the swizzle against the copy path. ConvertToYuv420 must also leave the bound targets and states as they were, just like ResolveOpaque.

Tests should pin down Yuv420TargetSize for a few sizes, including heights where 3h is not a multiple of 4. They should also render known colours and check the read-back: pure black gives Y 16 and U and V 128, pure white gives Y 235. Plane offsets and row widths need checking, as does the fact that bindings are left untouched afterwards.